Symbols that read another company's data give different figures from the same definition read over this company's own data. The largest of a month whose rows are all negative comes out as 0. A range of a single month is spread over the whole year. Months read relative to the calculation's month are not honoured. A range of result codes uses one set of positions for the whole year. List and row-by-row rows ignore the sign of their kind of ledger. The same definition over the same data should give the same figure, whichever company's database holds it.

Today `Accumulate` computes the largest by folding `std::max` from a starting value of 0. A month with only negative rows therefore reports 0, while this company's database reports the negative maximum. It also takes a `spread` flag: the first non-empty month's value is copied into all twelve, and later months are written one by one. `OtherPlan` sets that flag when the definition's first and last months (`d.I(21)`, `d.I(24)`) are equal. It also filters plan and budget rows to that fixed window. So it never looks at which months each calculation month actually reads. Symbols whose months are relative to the calculation month come out wrong, and a single-month range is smeared over the year.

The fix for the months is to stop deriving them from the definition here. `OtherPlan` will instead take the same `SymbolMonths` the engine uses for this company, probably built alongside the run's months now that `LastMonth` becomes `RunMonths(first, last)`. Rows are collected for all twelve months. A small gather step then builds each calculation month's row list from the months that `months.feed[m]` marks. `Accumulate` aggregates that list as it is, with no spreading. A list entry, which used to sum its rows per month with its sign, now adds the signed rows its calculation month gathers. I could keep the window filter and bolt relative months on top of it, but two sources of month selection would drift apart. `SymbolMonths` already answers the question, so the window filter goes and the `spread` parameter is dropped everywhere, including the call in `OtherResults`. For the largest I use `max_element`, as the smallest already uses `min_element`. The function returns before aggregating an empty month, so that is fine.

Signs come next. This company's path treats a list or row-by-row symbol filtered by centre with an empty account as a signed read. It flips rows whose ledger kind (`tipoMastro`) is 0 or 4. I reproduce that condition as `whereCdc && selContoVuoto && (op == 8 || aggregate == 5)`. Plan rows carry `tipoMastro` directly. Budget rows need their account looked up in `other.accountByCode` by year and key. An account it cannot find keeps the sign +1 rather than failing. I should check that the condition matches the own-company evaluator exactly, since the point is identical figures.

In `OtherResults` the code range used one position per code, taken from the first matching result anywhere in the year. Positions can differ by month, because a removed row shifts later rows only in the months run since. The shared `CodesBetween` helper resolves the positions month by month and falls back to code order where the first code has no position. It also includes the `read` filter, so the separate `read(r)` check folds into `in(r)`.

Callers of `OtherPlan` must now pass a `SymbolMonths`. Whatever called `LastMonth` must call `RunMonths` instead. Both need a look where the cross-company branch is dispatched.

Tests should pin down these cases:
- A month of only negative rows under the largest gives the negative value, not 0.
- A single-month symbol over another company fills only the months that read it, not the whole year.
- A symbol with months relative to the calculation month matches the same definition over this company's data.
- A range of codes whose positions change in a later month picks the right rows in each month.
- A centre list with an empty account over ledger kinds 0 and 4 gives the same signed total as a local read.
- A budget row whose account is unknown keeps its sign.